Loading a record file is slower than it needs to be. For every FIELD element, the code turns the fieldname attribute (and the _new_ flag) into a QString before looking the field up. Records with many fields should load without that per-field string building, and lookups must give the same results as today.

Today ReadFields calls FindDatField with child.attribute("fieldname"), which probably builds a QString, and the lookup then goes through IndexOf. IndexOf consults FIndex, keyed on a lower-case name, so probably another lowered copy gets made. LoadFromXML also builds and trims a QString just to check _new_ against "1". I'll add a third map alongside FIndex and FExactIndex in TFieldDefinitions, a std::unordered_map from the UTF-8 name as defined to the index, filled in Parse. IndexOfUtf8 will take the raw const char* from attributeUtf8 and return the index straight from that map.

A null pointer, meaning the attribute is missing, returns -1. A miss, such as different case, falls back to IndexOf on QString::fromUtf8, so case-insensitive matching is kept. ReadFields then gets the field with DatFields(index), which I still need to check is indexed the same way as the definitions. Parse fills the map with toStdString, which should be UTF-8, so the keys match what the document gives. A test should cover an exact-name hit, a differently cased name, an unknown name, a missing attribute, and _new_ set to " 1 " and left absent.